The desktop media controls count playback in seconds, but the BASS layer only reports and seeks positions as order and row. That means the media panel cannot show an elapsed time that matches what the listener hears, and it cannot turn a scrub to a time into a seek. We need a way to read the current playing time of a module channel. It should follow the audio actually heard, not what has been mixed ahead, and it should hold while the channel is paused. We also need a way to map between times and orders in both directions.

Today a Music keeps its decoder position as order and row. Each rendered chunk leaves a Snapshot in the history ring, and positionLocked walks that ring against the heard frame. That way the reported position lags the mix by the output latency, and it stops while paused. Time has no equivalent. libopenmpt can give get_position_seconds, but reading it directly would report the mixed position, which runs ahead by the buffered latency and stops moving before the buffer drains. So I'll record the decoder's seconds in each Snapshot at the chunk's start. Then a secondsLocked can use the same lookup as positionLocked, interpolating within a chunk by frames over the rate. When the decoder is moved, the cached time has to be re-read with order and row. After a failed read, it has to be rebuilt from the last snapshot.

For mapping time to orders, I'd rather not seek the live decoder at query time. Instead, at load, while nothing plays yet, I can step through the orders once and record where a seek to each one lands. Orders it cannot place get -1 and are not seek targets. Then I reset the decoder. MusicOrderAt picks the last order starting at or before the time, and rejects negative input. MusicOrderSeconds reads the table. The dispatch table in the UI side gains these three calls plus ChannelIsActive, so the media controls can be faked in tests.

The test should pin the order boundaries, including a time just before the next order and a negative time. It should check that with a 2048-frame latency the reported seconds trail the mix. After pausing and draining, the time should hold exactly across more rendering. A seek should be reported immediately even while paused. An invalid handle should give -1 with BASS_ERROR_HANDLE.